The USB link's state is process-global today. That covers the device handle, the buffers, the error sink, the error-report switch and the driver. As a result, tests and the command-line tool share one link and must remember to reset the globals afterwards. Each program, and each test session, should own its own link with its own error reporting, so that tests stay isolated.

The GUI test that serves a CAT client before the link is open currently sets a free error sink with setDeviceErrorSink and flips the global ErrorReportEnabled before it builds the Session. It then has to clear the sink with setDeviceErrorSink({}) at the end. If it returns early, the sink stays behind for every later test. The D2XXUnit state is moving into the link object: the driver, the clock, DeviceHandle, InBuffer and RxQueueBytes become members. Once that happens, the sink and the report flag belong to the TUsb that the session's context owns, which the test reaches through s.env.ctx().usb().

So the test creates the Session first, then sets the sink and ErrorReportEnabled on that session's usb. No teardown call is needed, because the object dies with the session. The include changes from link/D2XXUnit.h to link/UUsb.h. The rest of the test stays the same. The client's "F 14074000" is still answered with RPRT 0 once the link is open. The simulated DDS still ends up at 14074000 once the link opens. Message texts must still come out empty, and that is the guard that nothing touched the closed link. The CLI, the main program and the unit tests move to the per-instance setters in the same way.